The GUI tour test clicks every main-window control and closes whatever each click opens. A message box that opens without keyboard focus, or opens late after its step ended, stays open, because Escape goes to the wrong window. The tour stalls or leaks boxes. Such boxes should also be closed reliably.

Today the test helpers can tell whether a window with a given title is shown (TitledWindowShown) and whether it has the keyboard focus (TitledWindowFocused). They have no way to act on such a window directly. The tour's closer only sends Escape to a box, and Escape only reaches the box if the box is focused. The per-step closer also forgets windows once the step ends. I am moving it to one timer that runs for the whole tour. That timer, when a box is shown but not focused, clicks the box first and sends Escape on a later tick. I could instead set the focus through X calls, but a real click is what a user does, and the tour is about real clicks.

The helper goes through ClientWindows, matches _NET_WM_NAME or else WM_NAME, and skips windows that are not viewable. It translates the window's origin to root coordinates and clicks at half its width, min(8, height/2) down from the top, so it hits the text and not the buttons. It returns false when nothing matches, and then the caller falls back to Escape. The header needs the declaration. A test should show that an unfocused box still gets closed.